Sending SCSI commands through the ASPI layer to the emulated bus costs too much per call. Almost every request is a command the bus answers at once, yet each one goes through the same general conversion as answers that come later or never, and the manager has no way to take the bus's answer directly. Programs that poll drives with many small commands feel this overhead. I want immediate answers from the emulated bus to take the shortest path, with status, sense, timing and data behaving exactly as they do now.

Today EmulatedBackend::Execute builds an emulation::CommandRequest from the ScsiCommand. It copies the cdb, takes the outgoing data only for DataDirection::Out, and sets the transfer length. It reads the clock for every command except INQUIRY, which reuses lastNowMs_. It then hands the request to machine_.Execute and passes the result to the free function OutcomeFromBus. That function decides srbStatus inline: SS_ERR when the host status is not kHostOk, SS_COMP when the status is kStatusGood, SS_ERR otherwise. It always calls SetSense, even with empty sense, and switches over all three timings. So the common immediate case carries the delayed and never code with it, plus a sense copy it rarely needs.

The wider aim is for the manager to notice when its backend is the emulated bus and ask it directly, writing the answer straight into the request block instead of going through a ScsiOutcome. For that, the steps inside Execute have to be reachable on their own. I am splitting them into members on EmulatedBackend. Ask builds the request and queries the machine, SrbStatusOf maps the result to an SRB status, NowMs reads the clock and records lastNowMs_, and OutcomeOf becomes a member. Execute becomes a thin composition of Ask and OutcomeOf, so the generic Backend path keeps working and shares one definition with the direct path rather than a second copy. Keeping OutcomeFromBus as a free function would leave the manager unable to reach the pieces it needs.

Inside OutcomeOf, only the immediate case stays inline. The delayed and never cases move into a small noinline helper in an anonymous namespace, since those answers are rare. The helper sets Timing::Never and returns, or sets Timing::Delayed with delayMs and keeps the data in lateData. SetSense runs only when the result carries sense, which is correct as long as a fresh ScsiOutcome already holds empty sense. That default still needs a look.

Several things must hold, and some live in other files that need a look. The header has to declare the new members. Ask has to keep the INQUIRY rule, using lastNowMs_ for INQUIRY and calling NowMs otherwise. It also has to keep sending data out only for the Out direction and set transferLength, since the bus relies on that to bound what it returns. SrbStatusOf has to reproduce the three-way mapping exactly. NowMs must store with relaxed ordering just as before.

Tests should cover the status mapping for host error, good, and error status, including a host error that carries a good target status. They should check that sense is copied when present and absent otherwise. Immediate data should go through PutData and be bounded by the caller's buffer. Delayed answers should keep their delay and lateData, and never answers should carry no data. Finally, an INQUIRY must not advance lastNowMs_, while any other command must update it.